The history test that checks two windows recording media into the same Config.ini at once is unreliable. It starts two helper processes, releases them together and hopes their writes overlap, repeating this thirty times. Nothing guarantees the overlap ever happens, so the test can pass even when the two writers do not coordinate. It is also slow and sensitive to machine load. I want a version that always produces the contention: one window is known to be waiting for the settings file while the other writes. It should then check that both entries survive, in a definite order.

Right now the test makes a temporary directory and runs thirty rounds. Each round seeds a fresh ini file with "/start" in Notelist slot 1 and launches two copies of the test binary in record-child mode. Each child prints "ready", blocks on stdin until the parent writes "go", then records two entries under its own prefix. The parent checks that all five names are present, that "/start" is last, and that each child's second entry sits above its first. Only the relative order within each child can be asserted, because which child wins the race is random.

The weakness is that the "go" handshake only lines the children up at the start. It does not make their read-modify-write cycles overlap. On a fast or lightly loaded machine one child can finish before the other begins, and the test passes whether or not the history update holds the settings file across the whole read and rewrite. Thirty rounds of spawning processes makes the odds better but also makes the test slow, and it still proves nothing for certain.

I want to control the interleaving directly. The parent opens a ProgramFixture with a config holding "/start.wav" and takes a SettingsTransaction itself, so it holds the file. It then starts a single child that records "/other.wav". A sleep would not tell me whether the child is actually blocked, so I need a signal from the waiting writer. The lock file next to the config, named with a ".veko-lock" suffix, works for this: a writer that has to wait marks it by changing its access time. The parent records that time right after taking the transaction and polls with stat until it changes. After that it records "/this.wav" while still holding the file. It asserts the child is still running, which shows the child really was blocked, and then lets go.

There are some edge cases. Many mounts use relatime or noatime, so I cannot count on an ordinary read to bump the access time. The waiting path needs to set it explicitly, and I still need to check that the settings code does this. I compare both tv_sec and tv_nsec, because a change inside one second must count. stat can fail before the lock file exists, so the helper returns an optional and a missing time just means "not yet". The poll is capped at 10000 ms with a clear failure message, and the child gets 20000 ms to finish. I also need to make sure that calling RecordHistory while this process already holds a transaction nests correctly and does not deadlock against itself. That probably holds, but it needs a look.

Some other pieces change with this. The child mode shrinks to setting State.SettingsPath and recording one address, with no stdin handshake. The cstdio, utility and QTemporaryDir includes go. optional and shell/Settings.h come in. Channels are forwarded so the child's output shows up in the test log.

Because the order is now fixed, the test can pin down the whole Notelist result exactly: "/other.wav", "/this.wav", "/start.wav", then two empty slots. That shows the blocked writer re-read the file after the holder released it and put its entry on top, rather than overwriting with a stale copy. The test also requires the child to exit normally with code 0.